When the deflate tests are built for Windows and run under Wine, roundTrip and intoZipArchive fail as soon as they call python3 or unzip, which cannot run there. Those checks should be skipped on Windows, while everything earlier in each test still runs and still checks, so the Windows build gives a clean result.

In ParallelDeflateTest::roundTrip, the checks of our own inflater come first, ending with the readAll comparison against stream. After that the test writes the stream into a TestFolder and runs python's zlib module on it. In intoZipArchive, the per-entry method and data comparisons come first, and then the test runs "unzip -tq" on the archive. Under Wine neither outside program exists, so the Windows build fails at those points. The Linux side, tests/windows/run.sh, already reads the Windows programs' packages with those same tools.

I put SKIP_WITHOUT_LINUX_PROGRAMS() exactly where each test first needs an outside program, not at the top of the test, so the in-process checks still run on Windows. The shared test header defines this macro as a QSKIP on Q_OS_WIN and as an empty statement on other systems. On Linux both tests should run unchanged. On Windows they should report as skipped, not failed, and only after their own checks have passed.